Today a Bootstrap page always loads its stylesheet and scripts from a CDN. Someone who publishes on a site without outside access, or who wants the page to work offline, gets a broken page. Projects should be able to keep those libraries beside the page. When the command-line export writes a page to a file, the libraries should go in a folder named after the page, and the page should link to that folder. A page sent to standard output cannot have a folder, so it should keep the CDN links and say so. If the libraries are missing beside the program, the export should fail and write nothing.

A Bootstrap page now loads jQuery, jQuery UI and the Bootstrap stylesheet from jsdelivr addresses. The document model is getting a chkLocalLibraries flag, which is off by default so stored projects export unchanged, and a settings checkbox to go with it. The GUI side (export, preview, copy to clipboard) has its own tests. The command-line export needs the same behaviour and a test that pins it down. The existing CliTest and CliExportTest cases already drive "export" with --form-type, -o, --app-folder and --data-folder, so I build on that harness.

The golden project all_kinds_published.qvf probably has the flag turned on, since the test expects local links without passing any extra option. For the file case I write to "seite.html". Then I check four things: the exit code is 0, stderr is empty, the page references "seite_files/jquery/jquery.min.js", and the folder holds the Bootstrap CSS, the jQuery and jQuery UI scripts, and a LICENSE file. The licence file matters because we are redistributing third-party code. The app folder is MQ_BIN_DIR, which is where the build probably puts the "libraries" directory; the GUI test links that same path.

Standard output cannot carry a sibling folder. Silently dropping the libraries would give a broken page, and failing outright would be too strict. So the page keeps the CDN address and stderr explains that "standard output loads its libraries from their CDN addresses". The Standard design (form type 0) loads no libraries, so in that case stderr must stay empty. Warning every time would be noise.

The failure case matters most. I copy MQ_RESOURCE_DIR, the templates without the libraries, into a temporary app folder and export to "ohne.html". The exit code must be 1, the error must name bootstrap.min.css so the user knows what is missing, and neither ohne.html nor ohne_files may exist. Writing the page first and the folder second, or the reverse, would leave half an export behind. The implementation should probably check every library source before it creates anything. The existing AFailedExportLeavesNoFile test follows the same rule of no file on failure.